Lines drawn in invert mode ignore their colour and simply flip the pixel. The logger's cursor is drawn with a pen of (150, 50, 50), yet it shows as a plain inverse. The inverting pen should combine its colour with the pixel, so a coloured pen tints the line. Drawing it twice must still restore the image.

Today stepLine writes colour in LineMode::Set and writes invertPixel(*p) in Invert mode. invertPixel xors with 0x00ffffff, so the pen colour plays no part. I want the classic not-xor raster op, ~(pen ^ dst), with the alpha byte forced on so the pixel stays opaque. A black pen then inverts exactly as now, and a white pen leaves the pixel alone. The cursor pen (150, 50, 50) turns black into (105, 205, 205). Xoring with the same pen twice cancels out, so undoing the line by redrawing it still works. I'll put this in a small constexpr notXorPixel next to invertPixel and note the meaning on LineMode. invertPixel stays for the halftone frame, which probably still wants a plain inversion.

Tests should cover several pen and pixel pairs on a dotted line: the lit dots, a gap left untouched, and a full restore after a second draw. The logger cursor tests that expect invertPixel now need to expect the not-xor result.